When a stack file has an interface type outside 0..7, the run stops with status 150 and the message " Select Q7 stack File ". That message names neither the bad value nor the interface, so the user cannot find the faulty record. The message should say which type was read, the allowed range, and which interface it belongs to.

In read_layers, each interface's type is read as an integer. If it is below 0 or above 7, fail(150, " Select Q7 stack File ") is called. That text looks like it expects a wrong kind of file. It does not describe an out-of-range type, and it gives no hint about which record caused the failure. I keep status 150 and the point where the check happens, which is after the type is read and before the material. I only change the message: it will report the value, the range 0..7, and the interface, using interface_name(i) so the wording matches the other stack messages. Detecting a wrong file kind belongs to the stack identifier check, so this check should not pretend to do that job.

The tests in BrokenLayerRecords need to pin the new text for both ends of the range, 8 and -1 at interface 1. They also need a case where a valid first interface is followed by type 12 on interface 2. That case shows the index is the interface being read, not always 1, and that one correct record does not hide the error in the next.